When the subnet sweep wrongly sends probes one after another, the batching test stalls. Each host's probe waits the full patience period before the test can fail. The test should fail promptly in that case instead of dragging on for every host.

In the call hook for kSendEcho, each probe counts down its batch's latch and then calls WaitFor(kPatience), hoping the rest of the batch arrives. If the sweep is serialised, no batch ever fills. Every single probe then sits out the whole kPatience before recording its host, so the test's wait grows with the host count. The assertions are already decided after the first timeout, so those extra waits only delay the failure.

I'll add an atomic flag, gave_up. Once any probe's wait fails, the flag is set, and later probes skip WaitFor and count as not together. A shorter kPatience would be the other route, but it makes a correct concurrent sweep flaky. Probes still CountDown before checking the flag, so a healthy batch behaves exactly as before. The flag is atomic because hooks run on several threads. A passing run should still pass, and a serialised run should fail after roughly one patience period instead of one per host.